When a long NC program is opened, the window stops responding while the interpreted moves are handed to the library. Reading already reports progress in the status bar and keeps handling messages every ten thousand instructions. This later stage should do the same, so the user can see it advancing and can still press Stop.

Today the interpreter pumps messages and sets "N instructions read" in the status bar every 10000 instructions. CVornalApplicationDoc::BuildMoves then loops over every move without either. With a program of millions of moves, the UI gets no chance to handle messages for that whole stretch, so Stop cannot arrive. I'll add the same rhythm inside the BuildMoves loop. At every 10000th move, counted as i + 1 so the first report comes after a full batch, it sets "N moves built" through Host().SetStatusText and calls PumpMessages. The interval becomes a named constant in the document. Reusing the existing host interface means no new hooks are needed.

The existing import test has to pin this down. For 25000 instructions it now expects the two "instructions read" lines followed by "10000 moves built" and "20000 moves built". This assumes one move per instruction here, which probably holds for that generated input. For 9999 instructions it still expects nothing. The test also filters for both phrases and checks that PumpMessages runs exactly once per status line, so no pump goes unreported.